The frame wizard tests make every step callback press OK by hand. Nearly every callback ends with the same click on Button1, and a callback that only presses OK has to be written out in full. The other dialog test helpers can press a button once the callback is done. The wizard helper should be able to do the same: confirm whichever step is still waiting, so callbacks only hold what the test is about. Confirming must never press OK on a step that the callback has already closed or cancelled. The same holds for the existing helpers.

Today `Run` in `FrameWizardTest` installs an `InModal` hook. The hook hands step 1 (`Form13`) or step 2 (`Form14`) to the matching callback and does nothing else. So any test that wants the wizard to advance or finish must end its callback with `ClickOn(d->Button1)`. The opening-values test even keeps `ok1` and `ok2` lambdas whose only job is that click. The step-two reset test wraps `choose` in a new lambda just to add the OK press after it. That is noise. It also hides the difference between a step that is merely confirmed and a step that a test really works on.

I want `Run` to take an optional `confirm` flag, defaulting to false, so callers that confirm by hand keep their current behaviour. When the flag is set, the hook presses `Button1` on whichever form it is handling after the callback returns. On both forms the OK button is `Button1`, so a plain bool is enough. A pointer-to-member, as the other helpers take, would not fit well here: two different form types share one hook, and a single choice covers both.

The risky case is a callback that has already left the step by its own route. In the reset test, each entry in `waysOut` ends step 2 differently, for example through `CloseBox`. Those tests now run with `confirm` set, because step 1 still needs its OK. Checking `Visible()` alone is not enough. A form told to close may still report itself visible while its modal loop has not yet returned, yet it already carries a modal result. Pressing OK then would turn a cancel into a confirm and break the very thing that test checks. So the press happens only when the form is visible and `ModalResult()` is still `mrNone`. A step that is hidden, or that has any result already, is left alone.

The same flaw sits in the two other helpers that press a button after `use`. They test `press && form->Visible()` only, so a callback that cancelled a dialog could have its result overwritten by the helper's press. I am adding the same `ModalResult() == mrNone` condition there. One of them already uses that exact condition in its fallback that closes a dialog left open, so the guard matches it.

Then I clean up the callers. `ok1` and `ok2` go away in favour of empty callbacks plus `confirm`. The eight-columns test and the count-without-a-frameset test drop their trailing clicks. The reset test passes `choose` straight through. In the count test, step 2 is reached only when step 1 presses OK. So the step-2 callback may never run, and `confirm` simply applies to whichever step does open.

The expected results must not move. The opening-values test still has to produce the same framesets. The eight-columns test must still write its lower-case block. The count test must still write nothing and leave both steps reset. In the reset test, every way out of step 2 must still leave the page text untouched and `IsReset()` true. That is the real check that `confirm` never presses OK over a cancel or close. `Run`'s own check, that both forms end up hidden and `RichEdit3` is empty, should keep passing after every call.